The OBJ reading benchmark only measures one large grid file with 5 groups and 5 materials. It says nothing about how glmReadOBJ and tinyobjloader cope when a file has very many names. Name-heavy files are common: many small groups, or frequent material switches over a big library. Any per-name cost that grows with the number of names stays hidden today. I want the benchmark to also time both readers on a file with many groups and on one with many material lines over a large library. The existing grid summary of throughput, fresh-process speed and peak memory should stay as it is.

Today the benchmark writes one grid file into a temporary directory. It registers two static benchmarks, BM_glmReadOBJ and BM_tinyobjLoadObj, and each reads objPath in a loop and reports bytes processed. After the run, SummaryReporter looks up each benchmark's bytes per second. It takes an exact name match, or a name starting with the benchmark name followed by a slash. main then prints loop MB/s beside fresh-process MB/s and peak memory. With only 5 groups and 5 materials, a reader that finds a group or material by scanning a list looks as fast as one that uses a map. That is the blind spot.

I want two more input files. One has three vertices and then 100,000 groups, each a "g partN" line followed by a single face. The other has an MTL library of 10,000 materials and an OBJ that refers to it by a relative mtllib line. That OBJ has 100,000 "usemtl" lines, each followed by a face. The material index is i * 7919 modulo the library size. This makes successive lines jump about the library rather than walk through it in order, which would favour any cache of the last material or a lucky scan order. I compute the product in long so the multiply has headroom. The MTL must sit in the same directory as the OBJ, because the mtllib path is relative.

Copying the two static benchmark functions for each file would mean six near-identical functions. Instead I register them at run time, one glm and one tinyobj benchmark per file, named reader/file: glmReadOBJ/grid, tinyobjLoadObj/groups, and so on. The lambdas capture the path and the byte count by value, and the file size is taken once at registration. So the files have to be written before registration, and I register before benchmark::Initialize. Every benchmark keeps milliseconds as its unit and a minimum time of 3 seconds.

The new names do not break the reporter's lookup. The library may decorate a run name, probably with a suffix such as the min-time setting. Even so I match by plain prefix: the recorded name only has to start with "glmReadOBJ/grid". The summary and the fresh-process and peak-memory runs stay on the grid file only. The new files just add loop rows to the console output. A bare prefix would also match a longer file name starting with "grid", but none of the file names I use does that.

The header comment also needs updating, to describe the new files and to make clear that the fresh-process read uses the grid. Elsewhere, readCorner now zero-initialises its raw index array. That probably matters when a face vertex yields fewer than three numbers, as the plain "f 1 2 3" faces in the new files do. That read path still deserves a look against these inputs.

What should be pinned down is that each reader really parses the new files as intended. Both should yield 100,000 triangles. glm should end up with the 100,000 named groups and resolve every usemtl against the library, rather than silently reporting an empty or failed load that would look fast. A quick check of the counts returned by readWithGlm and readWithTinyobj on these files is worth doing before trusting the timings.